Two test suites each build their own store of simulated, evaluated measurements. One moves and evaluates them in code, the other shells out to kt9400-cli under invented download names. The shared test bench should supply this step, so both suites get the store the same way and stop drifting apart.

Today `BancadaTeste` simulates an instrument into `dados` and knows an `armazem` folder, but it stops there. The report/app test's `Armazem` repeats the whole setup: a temporary dir, a simulator run, then a loop over `LayoutMedida::medidas` that renames each folder into the store under `LayoutMedida::nomePasta` and calls `CalculoExposicao::avaliarMedida`. The viewer test's `Visor` instead runs `KT_CLI simulate` and `evaluate` through `QProcess` and renames folders to made-up `e_24010N090000` names. I want one method on the bench that moves each measurement into `armazem` under its own folder name, evaluates it in-process as a download would, and returns the new paths in `LayoutMedida::medidas` order. The comment will call that oldest first, which I should double-check.

Then `Armazem` can derive from `BancadaTeste` and keep the returned list as `medidas`. `Visor` holds a bench, keeps `raiz` as its `armazem`, and drops `QProcess`. The returned list is not needed there. Call sites that used `a.raiz` now use `a.armazem`. Folder names change, so comments that cite e_240103 must describe MED003 another way. The garbage entry in `entradaRuim` needs a name like e_291231090000 that cannot collide with a real measurement and still sorts as newest. Tests should still show the viewer reading the store and the PDF destination path built from `armazem`.